When start-up finds a damaged database but cannot move it aside, for example because its folder has turned read-only, the program shows the ordinary "cannot be read, retrying" notice and keeps trying forever. No retry can ever pass until someone acts. The operator should be told which file is damaged and the system's own reason it could not be moved, and the program should stop retrying.

Today, when setDamagedFileAside fails, the class folds the system's reason into errorText() as "cannot set %1 aside as %2: %3". The start-up code only gets that whole sentence, joined to the damage text, as a problem string. The wait notice needs the bare reason, such as "Read-only file system", to show next to the file path. Parsing it back out of errorText() would be fragile. So I'm adding m_setAsideFailure with a setAsideFailure() accessor. setDamagedFileAside clears it at the start and sets it on the failure path where it already restores names and writes errorText. That way the caller can pass the file path and reason through to the notice, and the notice can stop trying.

The same read-only folder case also affects the check. A write-ahead-mode file whose folder cannot take its shared-memory index fails with SQLITE_CANTOPEN, not SQLITE_READONLY. isReadOnlyRefusal should treat CANTOPEN as a refusal too, so the file is checked as a private copy. The header comment on checkFile needs updating to say this.

A test should pin down two things. First, a failed set-aside leaves setAsideFailure() holding only the system's reason. Second, a later successful set-aside clears it.